Closing the window while a run is copying cases should stop the run cleanly at a whole case, the same way an interrupt signal or a Stop request does. It should not break out of the middle of the work. Users need partial files closed properly and the window to close once the run has ended.

Right now WindowToolkit::ProcessPendingMessages throws RunCancelled as soon as the window reports CloseRequested. TSPSStoVRXform::RunWithCommandsWaiting catches that exception and does nothing with it. That means a close can tear the run apart at any point where messages are pumped, including in the middle of a case. The console front end also needs a way to end a run, on SIGINT or SIGTERM, and an exception only works for the window. The toolkit is gaining a polled StopRequested that every front end implements. The loops will check it before each case, close their file, and report that they stopped at a given case, as TransferToMLwiN does now. The exception type then goes away.

Two things have to change in the form. The empty catch for RunCancelled goes. The import path also needs its own hook: ImportProgress now has a StopRequested callback, so ImportItemClick should pass toolkit_.StopRequested into it alongside CasesWritten. Without that the import would keep running after a close. A stopped import should leave no file. Tests should drive ScriptedToolkit::stopWhen and check two things: the run ends after a whole case with the "Run stopped at case" line, and an import stopped this way reports Stopped with Done false.